The command line can only talk to an indicator whose ID and speed are already known. When neither is known, the user has to try every combination by hand. I want a `--buscar` task that tries speeds and IDs on a port and reports who answers. `--baudios` should also accept a comma-separated list of speeds when searching.

Today `Orden` holds a single optional `baudios` position, and `Tarea` has no search task. The header is shared by the option parser and the runner, so supporting a search changes this data first. I add `Buscar` to the enum. I turn `baudios` into a vector of positions, following the same pattern as `ids`: in the order given, with no repeats. A vector is simpler than keeping the optional and adding a second list field, because "no value" becomes an empty vector. The runner then uses `front()` when it needs one speed.

Several other places must follow. The parser builds the list, and it rejects more than one speed unless the task is `--buscar`. It also rejects ID 0 with `--buscar`, since 0 is the broadcast ID. `LineaDeLaOrden` switches from checking the optional to checking for an empty vector. The "one task only" and "missing task" messages need to name `--buscar`. Tests should pin down that repeated speeds collapse and keep their order, that a list is refused for other tasks, and that a single speed still reaches the line.